Tests of the log viewer need archives whose entries the directory lists but that cannot be opened, either marked encrypted or packed by a compression method the reader does not know. Today the test helpers can only write well-formed zips or raw ones with chosen sizes and CRCs, so these cases go untested. The window and plot view must show them as damage, and tests must pin that down.

The test helpers already have writeZip and writeRawZip. writeRawZip can state a wrong size or CRC, but nothing can set an entry's general-purpose flags or its method. I'll add makeUnopenable(path, entry, how), where how is Encrypted or UnknownMethod. It patches an archive that writeZip has already written, so I don't have to teach the writer to produce records it should never make. The function reads the whole file and walks the central directory signatures. It matches the name by its length at offset 28 and its bytes at 46, then takes the local header offset from 42. The local header keeps flags at 6 and method at 8, two bytes earlier than the directory record. So one loop over at+2 and the local offset can patch both at the same relative offsets. Encrypted ORs bit 0 into the flags, and UnknownMethod writes 6. Both headers have to change, or a reader that trusts only one of them might still open the entry.

If no record names the entry, the function throws instead of quietly doing nothing, and it also throws if the file can't be opened or rewritten. The rewrite keeps the same length, so seeking to 0 and writing back is enough. The tests should then expect a "File corrupted" row in the window and a refusal in the plot view for both kinds of damage.